When the driver gets a user name with /U or a password with /P, it accepts any value, however long, and with any characters in it. The values are kept for the termination runs as lines in the request data file, which is read one line at a time. A value too long for one line, or one that holds a carriage return or line feed, makes that file unreadable or adds lines of its own. The later runs then fail or act on something nobody wrote. Such values should be refused at the command line with a fatal message saying why.

Today parseCommandLine takes the argument after /U or /P and hands it straight to TAgentVarnu::setUser or setPassword and to putAssignment, which sets WYVUSER=value or WYVPASS=value in the environment. Nothing checks the value. The trouble comes later. Those values end up as lines of the form "WYVUSER = value" in the request data file. RandomAccessFile reads that file a line at a time, with a limit of maxLineBytes per line. A long value breaks that read. A CR or LF inside the value splits the line, so the file gains lines of its own. The line reader is also getting stricter about byte-order marks and lone carriage returns, so such a file is now refused rather than quietly misread.

I want to catch this at the point where the operator can still fix it: on the command line. I won't try to escape or quote the value on write, because the termination runs would then have to learn to undo it. I'll add a small helper that works out the line length as the key, the three bytes of " = ", the value's length, and two bytes for CRLF. It refuses the value if that total exceeds RandomAccessFile::maxLineBytes, or if the value holds '\r' or '\n'. On refusal it writes a fatal trace naming what was given, why, and the limit, and the caller returns through returnWith(trace, -1).

One weak spot: value.length() counts UTF-16 characters, not the multibyte bytes actually written. Non-ASCII names could probably still pass while being longer on disk. That needs a look, or at least a test. Tests should pin the exact boundary, a value exactly at the limit and one byte over. They should also cover an embedded LF and an embedded CR for both /U and /P, and check that a refused value sets no environment variable.